When a report is printed as plain text, its rows and boxes do not match the paper. Some rows that are a band apart come out with a blank line between them. A field sized to hold its widest value on paper, such as a 40-character song title, can be cut short in the text. The text output should keep one line per band, one after another, and print every value whole that its box holds on paper, whatever the font.

Today `widestPictureWidth` sends each kind of picture to a private helper. Number pictures format nines at each whole-digit count, with both signs, and skip any result that contains '#'. Date pictures format the 28th of each month of 2088, and time pictures format each hour at minute 58. Each helper measures those texts with the font metrics and keeps only the widest pixel width. The candidate texts never leave those helpers. Code that reasons in characters rather than pixels, probably the text output's character-grid layout, therefore has no way to ask which strings a picture can produce.

I will split the work into two steps. The number helper will return its list of texts, and a public `pictureSampleTexts` will build the list for each picture kind. `widestPictureWidth` will then measure whichever texts that list holds. A string picture keeps its width times the average character width, because its width already counts characters, so it yields no sample texts. A plain picture also yields none, so it still measures as 0.

The text generator still needs a look so that it sizes boxes from these texts. The existing grid test now sets `columnWidth` explicitly. New tests should pin down two things: consecutive rows print on consecutive lines, and the 40-character title appears whole both on paper and in the text. The sample song list test should also check that page 100 reads "Page 100 of n".